Reading a day's tick cache file is too strict in one way and too lax in another. A file that only gained blank lines at its end, for example after an editor or a copy touched it, is treated as incomplete, set aside and downloaded again. Meanwhile a file whose prices or volumes were altered or broken, such as a NaN or infinite close or a negative volume, loads without complaint. The error for a bad file gives no location either. Trailing blank lines should be accepted. A damaged tick should be rejected and reported with the file, the line and the reason, so the problem can be found.

Today `read_cached` hands the path straight to `pl.read_csv` with the schema, then sums `null_count` across all columns. If the sum is not zero it raises a ValueError saying the cache file is incomplete and contains nulls. That ValueError, like any PolarsError, counts as corruption, so the file is renamed aside and the caller's retry downloads the day again. Polars reads each trailing blank line as a row of nulls, which means a harmless newline at the end condemns a good file. The check only looks for nulls, so a NaN or infinite price, a non-positive close or a negative volume all pass. When a file is rejected, the message names only the path.

For the blank lines, I will read the bytes myself through `pathlib.Path.read_bytes` and cut them after the line break that follows the last non-blank character. Spaces, tabs, CR and LF all count as blank, and the last data line keeps its own line break. I won't drop all-null rows after reading, because a null row in the middle of a file is real damage and must still be caught. If the file is nothing but blanks, I return it untouched and let polars refuse it as unreadable. If nothing needs trimming, I return the original bytes object. The file on disk is never rewritten.

For damage, I want a small table of rules. A missing value in any column is bad. A close that is not finite or is ≤ 0 is bad. A bid or ask price that is not finite or is < 0 is bad. A negative volume, bid volume or ask volume is bad. A zero close is rejected, but a zero bid or ask price is allowed. Each rule becomes a polars expression that ends in `arg_true().first()`, so a single `select` over the table gives the first offending row for every rule at once. Iterating rows in Python would be far slower on a full day of ticks. I take the smallest row across the rules. The comparison is strict, so on a tie the earlier rule wins, and missing values take precedence.

Our files hold one tick per line with the header on line 1, and interior blank lines still produce rows. So the file line is the row index plus 2. For column rules I add the repr of the offending value to the reason. The error becomes a ValueError naming the path, the line and the reason, which keeps it on the existing corrupt-file path so the rename and the retry still happen. It also gets an error record through `log_error_record`, whose data carries `file`, `line` and `reason`. I call that outside the try block, next to the existing handling.

Two smaller things go along with this. The per-day download loop in `fetch_sino_history_ticks` gets a `shutdown::exit_point()` at the top of each iteration, matching the merge loop elsewhere, so a long range can stop between days at shutdown. Both cache methods register through `TOVIK_LONG_METHOD` instead of `TOVIK_METHOD`, as the merge methods do. The exact meaning of the long variant still needs a look in its definition. The new code also uses `std::size`, which needs `<iterator>`.

Tests should check several cases. A file with extra trailing blank or CRLF lines should load and must not be renamed. A NaN close, a zero close and a negative volume should each cause a rename and an error naming the right line number. A zero bid price should be accepted. When two problems share a row, the missing value should be reported. A row with an earlier problem should be reported ahead of a later one. The logged record should carry the file, line and reason.